The update installer's in-use marking and install lock need to move off folder flocks: a folder can be locked through a read-only descriptor, so any local user could hold back every install. Locks should live on files only this user can open, which needs some shared low-level file helpers.

Today the base file-descriptor helpers can open, create and make unnamed files. They have no way to duplicate a descriptor, and no write helper that survives short or interrupted writes. The update code keeps its own private writeAll for writing packages. I am moving the update locking onto dedicated .install-lock and .in-use files, and splitting out tar and running-program code. More than one place will then write to descriptors, and the running-folder hold will probably want a second handle on an open file. So the general pieces belong in base rather than staying as private copies.

I am adding duplicateDescriptor. It uses fcntl with F_DUPFD_CLOEXEC rather than dup, so the copy is also closed on exec. It shares the original's offset and flock, and returns an empty owner with errno set when it fails, like the other opens. I am moving writeAll over unchanged: it retries on EINTR, treats a zero write as failure and advances past short writes. The header needs cstddef for std::size_t. The update file then drops its copy and uses the base one.

Tests should check three things. A write larger than one short write lands completely. A write to a closed descriptor answers false. The duplicate has close-on-exec set and shares the file offset.